The panel needs an offline mode that connects to its own built-in virtual processor, which listens on a private loopback address and on a port that may not be the standard device port. Today a network link always uses the fixed device port and cannot be told apart from a real processor. Offline links should connect, be watched and reopen like any network link, without the address being remembered as the operator's last connection.

LinkTarget currently describes a network link only by its IPv4 text and the device address. Anything that opens or reopens the link, such as ConnectNetwork and LibraryLinkDriver::BeginReopen, passes the fixed kDevicePort. The built-in simulator can be told to pick a free port at Start, so a fixed port cannot reach it. Its loopback address also must not end up in the remembered [NET] ip. Rather than add a parallel offline target kind, I am putting a port and an offline flag on LinkTarget itself. The port defaults to kDevicePort, so every existing NetworkTarget keeps behaving exactly as before. That means including CommLibrary.h for the constant.

With the port and flag on the target, the watch and reopen code can follow it without special cases. I can then factor ConnectNetwork's body into a helper that takes a LinkTarget. An offline entry point can build its target with the chosen port and the flag set, and skip RememberNetworkAddress. Tests should pin down three things. A default target still reopens on kDevicePort. An offline target reopens on its own port. Connecting offline does not change the last network address, and it returns false when the link fails to open.